The main window's label "main" is written out as a bare string in several places: the close-request handler, the second-instance handler and the application context setup. If one copy changes and the others don't, close handling or presenting the window silently stops working. The label should have one shared definition.

Right now on_window_event compares the incoming label against the literal "main" to decide whether a close request belongs to the main window. on_second_instance calls present_window with the same literal. build_context separately assigns "main" to context.main_window, which becomes the label of the window it pushes. Nothing ties these together. A rename in build_context would make on_window_event return false for every close, so books-close would never be emitted and no fallback exit would be armed, and the second-instance handler would target a window that doesn't exist.

I'll define one inline constexpr kMainWindow in the window events header next to kExitAfterClose. Then build_context includes that header and uses it, and both handlers use it too. I'm not having the handlers read the label back from the context, because they only get a Shell and their callback arguments, not the context. It's probably worth a quick search for other stray "main" literals. A test should check that a close request for kMainWindow returns true and that any other label returns false.